The routine that sizes all run arrays is a long run of near-identical allocate calls, one per array, even where whole groups share the same extents. It is hard to read, easy to get wrong when an array is added to a group, and it already mixes this style with two ad hoc loops over pointer lists that only work for one-dimensional real arrays. Please make the grouped allocations compact and uniform across real, integer and two-dimensional arrays, so each group of same-sized arrays is stated once. Every array must end up with exactly the extents it has today.

Right now allocate_run_arrays walks the memory plan section by section and calls allocate on each member of RunState one at a time. Long stretches repeat the same extent: kf, por and epor of the column all take nix; daq, lkow and lkoc take nc; the travel-time arrays all take nmod; half_time, bio_exp and half_conc take nc by nix; and in the layer copies several arrays take nmod or nc by nmod. In two places someone already folded a group into a range-for over a braced list of Real1 pointers. That trick handles only one pointer type and one fixed argument, so it cannot cover the Int1 travel-time arrays or the Real2 groups. As a result the file mixes two styles and still repeats itself.

I want one small helper in an anonymous namespace, templated on the array type A and on a pack of extents. It takes a std::initializer_list of A pointers and calls allocate with the same extents on each. I state A explicitly at every call, for example allocate_each<Real1> or allocate_each<Real2>. That documents the group's type at the call and gives a clear error if a member of the wrong type ends up in the list. The existing inline loops become calls to the same helper, so the whole routine uses one form. I considered a variadic function over the arrays themselves, but then the extents and the arrays would sit in one argument list. The braced group followed by the extents keeps "these arrays, this size" visible at a glance.

Grouping changes the order of allocation within a section in a few places. In the travel-time section, pdftype and lana (the Int1 members) are now allocated before the real ones. half_time, bio_exp and half_conc are allocated together before bio_type. sat5 moves up beside kf5, por5 and epor5, ahead of f_grain5 and f_grli5. c_tot5 joins half_time5, bio_exp5 and half_conc5, so all four are allocated before bio_type5. Each allocate call only sizes its own member, so the order probably does not matter. Still, the header comment ties the sequence to the memory plan, so I need to check whether anything counts memory or reports allocations in sequence. The section order itself stays the same.

The extent packs are passed by value and forwarded unchanged. One-argument (nix, nc, nmod, ncomp) and two-argument (nc, nix; nc, nmod) groups go through the same template. Arrays that take a Dim, such as surf_sub, or that have unique shapes stay as direct calls. Only true groups move into lists, and I must not put an array with different extents into a group just because it sits nearby. bio_type and bio_type5 stay separate because of their type, not their shape.

Nothing outside this function should need to change. RunState members, their types and their extents are the same. I also want to check that every removed call shows up in exactly one group, so no array is dropped or allocated twice: the three column arrays, eight component arrays, five conc balances, seven travel-time arrays, three conc Real2 arrays, and eight copy arrays.

For a test, after allocate_run_arrays with a small, distinct set of counts, every array touched here should report the expected extents. The counts should be distinct (nc ≠ nix ≠ nmod) so that a swapped dimension would fail. Int1 and Real1 members of the travel-time state should each get nmod, and the Real2 copy arrays should get nc by nmod. That pins down the behaviour I am preserving rather than the new form of the code.